The registration message builder escapes the host name through its own private rapidjson helper. The same JSON string quoting is probably needed elsewhere in the API code. The message should use the project's one shared quoting routine, so that escaping behaves the same everywhere and is kept in one place.

Right now the file has an anonymous-namespace jsonString that builds a rapidjson Writer over a StringBuffer and writes the host name as a JSON string. buildRegistrationMessage then splices that string into a fixed {"type":"register","data":{"name":...}} template. That private copy of JSON quoting is the problem. Other message builders probably need the same escaping, and separate copies can drift apart. I'll drop the local helper and the rapidjson includes, include api/Utils.hpp, and call Utils::quoted(hostName) instead.

I still need to check that Utils::quoted returns the surrounding quotes and escapes control characters, backslashes and quotes the way rapidjson's Writer does. If it doesn't, the wire format changes. A test should build the registration message for a plain host name and for names with a quote, a backslash and a control character. It should check the exact output, including the empty name giving "".